The test print server can tell a test which documents arrived and, through poppler, a PDF's page count and text. It cannot say which job options arrived, such as "print-color-mode", or what a page actually looks like. Printing now has two paths: real print queues, and PDF files when no printer exists. Tests need to confirm that the options we send reach the print server, and that a PDF page looks like the same sheet printed through a queue. Both checks should work without touching the machine's printers, and should report a clear error when poppler's tools are missing.

Today the test server is set up with PreserveJobFiles and PreserveJobHistory, so each printed document stays in the spool. waitForJobs() returns those document paths, and readPdf() runs pdfinfo and pdftotext on them. That covers what was printed but not how it was sent. Options like the colour mode travel as IPP job attributes, and nothing here exposes them. For a PDF we can read text but cannot compare pixels.

For the attributes, I could query the server over IPP through libcups. I would rather read what the server already keeps on disk. Beside each document it writes a control file named "c" plus the five-digit job id. That id sits at characters 1 to 5 of the document's file name, so the control file's path follows from the path waitForJobs() returns. The control file is a plain IPP message: an 8-byte header, then groups. Tags below 0x10 mark a group start, and 3 ends the message. Each attribute is a value tag, a 2-byte name length, the name, a 2-byte value length and the value. An empty name adds another value to the previous attribute, so I skip those and keep the first value of each name. Every read has to be bounds-checked against the buffer, because the file can be caught half-written or truncated. Parsing stops cleanly when a name or length would run past the end. Integer-valued attributes would come back as raw bytes, so I document this as being for keywords and text.

Timing is the tricky part. cupsd writes control files lazily, so I add "DirtyCleanInterval 0" to the configuration to make it write them at once. It also rewrites the file as the job ends, just after logging the end, so a test that has already seen the job finish could read the older contents. I poll with the existing kPollMs until "time-at-completed" appears. If it never does, I give up after kStartTimeoutMs and return whatever was parsed, or an empty string. This needs QFileInfo, QMap and QThread.

For pictures, pdftoppm can render a single page as PPM on stdout. I run it with -r for the dpi and -f/-l set to the page, through the same runProgram/describe helpers readPdf uses. Output that does not start with "P6" counts as a failure. When pdftoppm cannot be found, I report that it is missing and say it comes from poppler-utils, rather than failing obscurely. The caller gets bytes that QImage::fromData reads, plus an error string. The header comment and declarations need updating to match.

Tests should cover two things. A job sent with a known print-color-mode should read that value back through jobAttribute(), and an attribute the job lacks should read back as empty. A PDF written by the new PDF path should draw through drawPdfPage() into a valid image whose content matches the same sheet printed through a queue. The rendering resolution should probably be low enough to stay fast.